Today the converter dates every frame from the frame calendar alone (run year plus configured time step) and never looks at the dates the GRIB records actually carry. A file from another year, with a different step, with too few records, or with more records than the year has frames is converted without a word, and every frame ends up labelled with a wrong date. The run should check the records against the calendar before converting. Mismatches that would misdate frames should stop the run with a clear message, and lesser oddities, such as a short year or surplus records that are ignored, should be reported as warnings. Files that are meant to differ, such as climatologies, still need to be convertible: setting QUILLMERE_RECORD_CHECK=warn should turn the stop into a warning.

Right now convert_file prints the decoder command and calls ingest::run_decoder(input_name, console). It then opens the dump, and only after that builds the calendar::FrameClock from run_year and cfg.time_step. The decoder's standard output goes straight to the console, so nothing reads the per-record inventory wgrib prints, and that inventory is the only place the records' own dates show up without parsing the text dump. The frames then take their dates from the clock, whatever the file holds.

The decoder's stdout is where the record dates are, so I'll have run_decoder pipe it. The output still gets copied to the console unchanged, and each line is also handed to a callback. A separate pass over the file would be the other option, but the decoder already runs, and reading its lines as they come costs nothing extra. A new ingest::RecordCheck takes the year, the time step and the frame limit, which means the FrameClock has to be built before the decoder runs rather than after. I'll move it up and reuse it for ProgressLine. The check returns findings made of warnings plus an optional stop that carries a record number and a text.

Acting on those findings goes in a small local helper, act_on. It prints every warning through a new report_warning, which writes "<program>: warning: <text>" on stderr, and returns if there is no stop. If there is a stop, it throws an Error for the input file and record. The message hints that QUILLMERE_RECORD_CHECK=warn converts the file anyway. When that variable is exactly "warn", the stop is reported as a warning instead, with a note that the file was converted all the same. This all happens before any frame is read, so a stopped run writes no partial frames. I'll match the value exactly, not case-insensitively, so the setting stays unambiguous.

The tests have to change too. The GRIB fixtures now need real dates, so the helper sets the date and time from an hour offset starting at 2017-01-01, and grib_file takes a step argument. The precipitation test should pin the exact short-year warning on stderr and nothing else. The frame-limit test should use a 3000-hour step and expect the warning that records 4 to 5 are not converted, with their dates. The frames written to fort.888 should stay as they were.